In settings, some buttons show only an icon: the model reload button and each repository's remove button. Screen readers hear a name for them, but sighted users get no hint on hover about what they do. Hovering any such button should show a tooltip that says the same thing a screen reader reads.

In `SettingsView::buildForm`, `loadModels_` shows an `arrow.clockwise` symbol and has the accessible name "Load models". Each repository row in `showRepositories` gets a remove `QToolButton` named "Remove " followed by the path. Neither sets a tooltip, so a mouse user only sees a bare icon. The popup accessibility test now fails any text-less button the Tab key reaches whose accessible description is empty, and Qt reports a tooltip as that description. So these buttons would probably be flagged too, assuming the settings view is reachable by that test.

The fix is to set each tooltip from the button's own `accessibleName()`, so the two texts cannot drift apart. For the remove button that keeps the per-path wording. The task row file gets a `describe` helper for this, but it lives in an anonymous namespace there, and with only two call sites here an inline call is enough. The tooltip must be set after the name. A test should check that both buttons' tooltips equal their accessible names, including the path in the remove text.